The hostile-archive extraction test for the 300-level deep nesting case breaks on Windows. The folders it creates run past MAX_PATH, so the test's own scratch helpers can neither check nor remove them. The case should be skipped there with a clear reason, and every other platform should keep running it unchanged. The path-building helper should also take the nesting depth and folder-name length as inputs, so it is no longer tied to one shape.

Today `LongNestedPath()` always builds 30 folders of 200 'd' characters followed by "deep.txt". The expected-outcome table uses it for `DeepNestingLongPath`, which should fail with a CannotCreate line. `DeepNestingManyLevels` is expected to extract cleanly, since 300 levels land whole. Under Windows, the scratch helpers walk and clean with std::filesystem, and those walks cannot reach paths beyond MAX_PATH. The extractor may well write the deep tree, but the test cannot verify or delete it. The problem is the test harness, not the behaviour under test, so the honest fix is to skip that one label on `_WIN32` with GTEST_SKIP and a comment explaining why. I won't weaken the expectation or special-case the cleanup. I place the skip after the expected-outcome lookup, so a missing table entry still fails even on Windows.

I also generalise the helper into `NestedPath(depth, folderLength)` and call it as `NestedPath(30, 200)`, so the long-path expectation produces exactly the same string as before. Taking parameters lets other cases, probably including the many-levels one, describe their own shapes. I need to check whether any other callers of the old name exist. A Windows run should report `DeepNestingManyLevels` as skipped, not failed, and `DeepNestingLongPath` should still expect its single CannotCreate line.